When the program first starts and there is no saved window size, the main window opens at a fixed size. It is too narrow to show every column of the alarm list with its full header, and on small screens it can spill off the edge. The first window should instead fit the template pane and all alarm columns within the screen's width. A later start should keep the size the user chose. Separately, the tray icon should appear at once, even before a file is open. Clicking it in that time should do nothing rather than act on a document that isn't there.

Right now the constructor calls restoreGeometry. If that fails, it resizes to the two stored pane widths plus 16 by 460. The width of the alarm list's columns never enters into it. That can't be fixed in the constructor, because the lists don't know their columns yet, and an older file's layout is only applied once the file opens. So I record m_firstWindow there and do the sizing in showEvent. That needs m_hasDocument, set in InitialUpdate, and a non-spontaneous show. SizeFirstWindow takes the screen's available width, or 1024 if there is no screen, and subtracts the borders (16 before the frame is known), the template pane and the splitter handle. It asks the alarm pane to fit its columns into what remains. Then it narrows the template pane, though never below 100, and sets the splitter sizes.

The same m_hasDocument lets OnCommand ignore tray commands that come before the first file opens. That matters because the tray icon is now updated right away in the constructor. Tests should check that every column header fits inside the list's viewport at its full size hint, on a 1024-pixel screen too. They should also check that a restored geometry, and the column widths, survive a restart.